Choosing fleet operations (option 3) from the Nova Drift Operations Menu today just drops back to the menu and does nothing. It should open real fleet operations. When the player has no operational fleets, they should be told so, and after ENTER return to the menu. That visit should count as an operation done.

Right now the operations menu treats "3" as a stub. It clears `turn.lastLaunchPlanet` and goes back to the menu, and `turn.opsDone` stays 0. Fleet operations are being built now, with the shared pieces for taking the operating fleet and asking fleet numbers, plus sensor sweeps. So the menu entry should hand off to the fleet menu instead of bouncing straight back. The case this test can reach is a player with no fleets at all. There the fleet side should say "No operational fleets" once and wait for ENTER, and the test types that ENTER after the 3. Then it comes back, and the menu is drawn a second time.

I am choosing to count the visit in `turn.opsDone` (now 1) rather than leaving it at 0. Going into fleet operations is a real choice even when it finds nothing. `lastLaunchPlanet` still ends at 0, as before. The renamed test pins down five things: the menu run returns true, the message is sent exactly once, the menu title is sent twice, `opsDone` is 1, and `lastLaunchPlanet` is reset.